When `mantora run` performs a long operation, the terminal shows nothing until it finishes, and pressing Ctrl-C kills the program outright, possibly partway through its work. I want each step reported as it starts, for example "paso 3 de 10: label", on standard error so that standard output still carries only the dialog lines that scripts compare. I also want Ctrl-C during such an operation to ask it to stop after its current step. Once the operation ends, Ctrl-C should behave as it did before.

Today the terminal Ui implements every dialog itself. It keeps queues of answers, inputs and files. It formats each dialog as one line, with a stars helper for masked boxes and "(cancelled)" for an empty queue. It has nothing for long operations. The Ui interface is gaining busy, progress and cancel_requested, and the Qt Ui gets a progress dialog with a Cancel button. The terminal needs its own form of these. While I am here, the queue-and-line logic belongs in a shared queued Ui, since the header already says the lines have the forms of the scripted Ui. So TerminalUi will derive from it and, of that logic, override only show, writing one_line(line) to the output. print also passes its whole "[title] text" line through one_line, so a line break in a title is escaped as well.

For cancelling, I use a plain SIGINT handler that sets a volatile sig_atomic_t flag. Only async-signal-safe work is allowed in a handler, and the operation already polls cancel_requested between steps. busy(true) clears the flag, installs the handler with sigaction and saves the previous action. busy(false) restores that action. The destructor also restores it if busy(false) never came, for example when an exception unwinds. If busy(true) arrives twice, I skip the second install. Otherwise previous_ would be overwritten with our own handler and the default would never come back. If sigaction fails, handling_interrupt_ stays false and nothing is restored later.

progress writes "paso N de M" to the error stream, with N being done+1. It adds ": label" only when the label is non-empty, and the label goes through one_line. A call with done >= total prints nothing, so the final completion call adds no extra line. Because dialogs and steps now go to different streams, the constructor takes two ostreams. The run_sql path and the benchmark Connection both pass std::cerr twice, since their failures already go to standard error.

The tests should check that the existing dialog test leaves the error stream empty. A new test should call busy(true), report a step, raise SIGINT and see cancel_requested become true while the test keeps running. It should report a second step, then a done==total step, and confirm the error stream holds exactly the two step lines. It should also check that a following message still lands on the output. Finally, it should query SIGINT after busy(false) and find SIG_DFL in place again.